The header comment on SendShortAt is wrong about real-time audio. It says a message sounds at its due moment plus a look-ahead, but in real-time mode it is handled the same as SendShort. The comment should describe both modes correctly so callers do not count on timing that does not happen.

In this header, SendShort's comment covers WAV mode: a message sent at real time t after opening sounds from frame t × 44100, to FluidSynth's 64-frame block. SendShortAt's comment says WAV mode uses (dueNs − opening) × 44100, and that real-time audio uses dueNs plus a look-ahead. The real-time part probably no longer matches the implementation, which appears to treat a timed message like SendShort there. I still need to confirm that in the source file. A caller who trusts the present text could schedule notes early and expect them to be held. I will keep the WAV description and change the real-time clause to "as SendShort", pointing to the timing notes above rather than restating them.

This is a comment-only change, so the interface does not move. Related cleanups elsewhere drop an unused kMs constant in a test and remove the unused SuspendPairing field. I should check that nothing still refers to either. A test should fix WAV frame placement from dueNs and show that in real-time mode SendShortAt and SendShort behave the same.